The commands that read contacts each parse `--since` and `--until` on their own, and each writes its own errors. The contact commands say only "is not a date". `history` explains the accepted forms. Their "later than" messages differ too. `--band` also accepts only names such as `6m`, not a band given by its MHz such as `50`. I want one way of reading dates and one set of messages across these commands, including the check that `--since` is not after `--until`. I also want `--band` to accept a band name in any case or its MHz.

Right now `parseLogArgs` falls through to a final else branch for `--since` and `--until`. That branch calls `parseWhen(value, !since)` and prints "%1: %2 %3 is not a date". After the loop it rejects a since later than an until with a short message. `parseHistoryArgs` does the same work another way: it keeps a `given` array so its error can quote both values, and it spells out the accepted date forms. The option help text for these dates is also duplicated, since each command lists `since` and `until` itself. Two copies have already drifted apart, so I want one small piece that owns all of this.

I will add a date-span holder next to the log opening code in a header that replaces `history_source.h`. It will have a `take(command, arg)` that parses one `--since` or `--until`, and an `inOrder(command)` that checks the order and reports it. It will also offer option builders that take the noun used in the help ("contacts"). Both parsers then end the same way: check the order, then copy since and until into their filter or period. I prefer this to moving `HistoryFilter` into `LogArgs`, because each command keeps its own result type and only the parsing is shared. Opening the log is split from reading it at the same time. `history` and `contactReadings` will probably both open with `openLogToRead` and read with the filter, or read an empty list when there is no log yet. In `contactReadings`, the `since` is still moved back by `kLongestAgeMinutes` before the read, so that change does not affect it.

For bands I will rename `namedBand` to `bandNamed` and make it take a `QString`. It will compare names case-insensitively and also match `QString::number(band.mhz)`, so `50` finds 6m. The `toLower()` in this parser is then redundant but harmless. The callers in the ADIF reader and `runSkill` follow the rename. The ADIF reader already lowercases BAND, so only the new MHz match could change what it finds. That is worth a check, since an ADIF BAND of "50" would now resolve.

The tests should pin down `bandNamed("2m")` giving 144 MHz and `"7m"` giving nothing. The old test expected `"6M"` to fail, so that expectation has to go. I would also add tests that a bad date and a reversed span are rejected with the shared wording by both the contact commands and `history`.